The CLI's JSON output is inconsistent from command to command: channels returns a bare array, ports returns a bare list, and search and info use their own shapes. The table and CSV output also print register values for channels that are in error, as if they were readings. Scripts need one predictable JSON document per command, one that names the gateway and the time of the reading, and a channel in error must show no values.

Today this header declares ChannelJson, which builds a per-channel object from ViewOf, and LineStateJson, which pairs a line's state with its caption. Channels, info and search call these and each prints its own top-level shape, and none of those shapes carry the schema, the command, the time or the gateway identity. JSON building is moving into a reading module with ReadingJson and ChannelReadingJson, and the commands will go through PrintJson. That leaves these two declarations dead, so I drop them along with their definitions instead of keeping duplicate builders that could drift apart. ChannelRow has a real gap: it copies v.Values whatever the status is, so a channel in error shows stale register contents.

I blank the value cells unless ChannelStatus(r) is "ok", and I keep the error text. In table mode the empty cells then print as "-". I update the comment so that rule is stated. A test should check that an errored channel gives five empty value cells in CSV while its number, ROM, family and error text stay.